The address converter mishandles direction characters inside names. For 城东街道 in Jinhua it returns the subdistrict with a stray leading space and writes "Chengdong". It should write "Cheng dong Subdistrict" with no blank part. Roads like 深南大道 must come out as "Shennan Avenue".

The case table currently expects " Chengdong Subdistrict,Wucheng District,Jinhua City,Zhejiang Province" for 浙江省金华市婺城区城东街道, under the comment that a direction glued to 城 is part of the name. The leading space looks like an empty street slot being joined in front of the subdistrict. That suggests the converter probably sees the direction in 城东 as a street-level signal and reserves a street part that ends up empty. That expectation pins down a defect rather than the behaviour we want. A subdistrict whose name contains a direction is still only a subdistrict. The expected output is "Cheng dong Subdistrict" with no blank part, with the last syllable split off like the village names in the table.

I would not simply delete direction handling, because a direction character is still meaningful in road names. 深南大道 should yield "Shennan Avenue", with the direction ending the name before 大道. So I am adding that Shenzhen case next to the Jinhua one, so both sides are pinned. The matching logic probably needs a look so that direction characters count only before road designators such as 大道, not before 街道. The other cases, such as 中关村大街 and 阎村镇, should keep passing unchanged.